Across the server tests, clients log in and then choose a disc by sending raw selection bytes by hand. Helpers are also copied between test files, and some are left unused. This boilerplate should be replaced with one shared way to log in straight to a disc, and the dead helpers dropped, so the tests read clearly and stay consistent with the wire format.

In this file the flood test logs its player in with LogIn and then sends the two bytes "\x03\x00" to select disc 0. The other test files repeat the same pattern with literal selection bytes, and one builds a sector request from a literal string as well. That spreads knowledge of the message layout across many places. The file also keeps a local Count helper that nothing here probably still calls. I am adding LogInTo(disc) to the shared TestClient. It logs in and then sends a selection built by wire::BuildDiscSelection, so the bytes come from the protocol code instead of from copies. I am not asking for a reply to the selection, because the old code never waited for one either.

In this file I drop Count, since nothing calls it, and switch the player to LogInTo(0). The other test files get the same switch, and they also lose their now-unused includes and local helpers. Existing tests should keep passing without change. They show whether a selection built by BuildDiscSelection still matches what the server expects.